On Linux, choosing Windows sign-in for SQL Server (sql_baglanti_sekli=0) fails without a useful message. FreeTDS only says it could not connect. The shop's operator should get a Turkish explanation. It should say that this sign-in needs a Kerberos ticket off Windows, and tell them to switch to sql_baglanti_sekli=1 with sqlkullanici and sqlsifre filled in.

This file holds the platform's default drivers: the SQLite driver and "FreeTDS" for SQL Server. Outside Windows, integrated sign-in needs a Kerberos ticket. Without one, FreeTDS gives up before it sends any login, so the error that reaches the user reads like a plain network failure. The operator has no way to tell that the setting itself is the problem.

I want one fixed Turkish sentence, windowssigninadvice, next to the driver defaults. It names the setting, the reason and the exact keys to change, so it is something the operator can act on. Keeping it as a constant here lets the code that opens connections and the dialog's tryconnection probably share the same text. The opening path now lives in the new connectionsettings code, so that is where it should probably be attached. The advice should apply only when windowssignin is set, no odbc string replaces the built string, and the driver is the non-Windows FreeTDS default. I still need to check how the failure text gets composed there. A test should check that a failed Windows sign-in connection carries this advice, and that a user/password failure does not.